Some source files don't match the project's formatting style. In RestoreFile, the file-dialog call and a long condition are wrapped differently from the configured layout. Elsewhere, includes are out of order and continuation lines are misaligned. Reformat so a formatter check passes cleanly, with no change in behaviour.

In RestoreFile, the QFileDialog constructor splits its arguments over three lines, although the caption and BackupArchive::Folder() fit together on the first line. The if condition puts SafeFile::Read and BackupArchive::Parse on one line that runs past the column limit. The formatter probably wants to pack arguments up to the limit and to break a long && chain before each operand that no longer fits. So the dialog call becomes two lines, and Parse moves onto its own continuation line. The short-circuit order of Read, Parse and the WindowModal::Ask prompt stays exactly as it is.

The same formatting pass covers the other files. It sorts includes alphabetically and re-indents the QList initializer in ESettings::SaveOptions to line up with its first element. Because nothing functional changes, no new test is needed. The existing build and a clean formatter run are the check.